The home screen's personal-services tile (tag 303, then 426) still opens placeholder "pending" screens named GrgnMenuViewController and GrgnLoginViewController. The real personal-services menu and login form already exist and work, but the home tile never reaches them. Tests only get there by pushing a screen built by a helper that picks menu or login itself. Users should land on the real menu while a login is held and on the real login form otherwise, straight from the home tile. Tests should exercise that actual tile path, not a shortcut that can drift from what the home screen does.

Today `HomeRoutes::standard()` maps `personalMenu` and `personalLogin` to `pending(...)` placeholders, so tapping the tile shows a `PendingScreen` with a screen name. Separately, `GrgnScreens::makeForTile()` repeats the login check that the home screen's 426 handler already makes. It reads `TAVOAppDelegate::shared()->loginInfo()` and returns the menu or the login form. So the real screens are reachable only through that helper, which nothing on the home path calls. The logout test in this file pushes `makeForTile()` onto a stub stage. It therefore never proves that the tile, after logout, brings up the login form with the remembered, masked user ID.

Home already decides between menu and login before it calls the route. So I will point the two routes at `GrgnScreens::makeMenu()` and `makeLogin()`, and delete `makeForTile()`. Keeping the helper would leave two places making the same decision, and it would pull the app delegate into the personal screens module. The home tests that compared `PendingScreen::screenName()` now need to check `qobject_cast` to the real controller types. The old `tileOpensLoginOrMenu` test goes away along with the helper.

In this logout test I will build a real `HomeViewController` from `HomeRoutes::standard()`. I stub `loadConfiguration` and `fetchText` so that nothing reaches the network or config loading. I put it under a `NavigationController` in a 320×568 `platform::Window`, and tap tags 303 then 426 by finding each one with `platform::viewWithTag`. The test should pin down three things. With a login held, the tile gives a `GrgnMenuViewController`. Logging out from `GrgnJbxxViewController` clears `loginInfo` and pops the stack back to one controller. Tapping the tile again then gives a `GrgnLoginViewController`, and its `userId` field shows "3702**********1234". One thing to watch is that 303 might toggle a panel and not simply open it. If so, tapping it a second time could close the tile, and I should check that the second `tapTile` still finds 426.